The list of icon sizes and the helper that splits command output into non-empty lines live inside one end-to-end test file. Other end-to-end tests need the same knowledge about installed files, so it should be shared from one place rather than duplicated per test.

Right now this test file keeps its own iconSizes array (16 through 256) and a Lines helper in its anonymous namespace. Lines reads text through an istringstream and keeps only non-empty lines. Both are general facts about what the installation produces rather than details of this one test, and another test that checks installed files would otherwise copy them. I am moving them into a shared header under tests/e2e, next to ChildProcess.h, and including it here. Moving them rather than copying keeps one source of truth for the size list, so a new icon size gets picked up everywhere.

The behaviour has to stay exactly the same: same sizes in the same order, and empty lines still dropped. The shared versions can't sit in an anonymous namespace in a header that multiple files include without care, so I'll make them inline or const. I should probably also check whether this file still needs sstream once Lines is gone. The existing tests should keep passing unchanged, which is the check that nothing drifted.